The till's sale number can be wrong. The day sequence and remembered sale date are read from the shop's settings only when the sale desk is shown, then kept. If the shop data is replaced while the window is hidden, for example by a restore, the till goes on numbering from old values. The number should always follow the current shop data and the current day.

Today SaleDesk::prepareShow checks SettingsStore::keyExists(), reads the stored day sequence through SettingsStore::readDanhao (reporting failures through reportFailure) and the saleDate setting. It caches them in m_daySequence and m_rememberedDate and hands both to the panel with setDaySequence. The panel then builds its number from that snapshot. Anything that changes the file afterwards, such as a restore, leaves the snapshot stale. A till left open past midnight probably has the same fault, because the date comparison uses the cached date. Rather than re-reading in more places on the desk, I want the panel to own the number. On show, the desk only tells it to forgetNumber(), and the panel works out the number again from the store when it next needs one. With that, readDanhao in SettingsStore has no caller and can go.

The receipt printer lambda still passes sale number, user, total and cash, but no longer change. I need to check that the receipt code now works out the change itself. Tests should run on a fixed clock. They should pin the numbers across "+" and repeated confirms, a restore while hidden, and a till kept open past midnight.